The units and streams modes of the model command drive their sink through a single-sink demuxer, while the checks front end now runs behind a shared pipeline that also carries a context and time-base events. These modes should go through that same pipeline path, so every front end feeds sinks the same way and sees the same events.

Today RunModelCommand builds a model::CDemuxer around one sink: a CUnitPrinter in units mode, or a model::CStreamStats otherwise. It calls Run(input) and takes OpenError() from the demuxer. The checks tests now build a CPipeline, take pipeline.Context() for StreamChecks, register the sink with Add and feed pipeline.Events(). That sink interface also has an OnTimeBase event. Keeping CDemuxer here would leave this command on a different path from the checks, and it is unclear whether CDemuxer even delivers time-base events. I will swap the include for model/Pipeline.h and in each branch build a CPipeline, Add the printer or the stats, then call Run and OpenError on the pipeline.

I won't keep a second wrapper around CDemuxer. One entry point is simpler, and the pipeline can later take several sinks. The rest of the flow stays as it is: readError still comes from printer.ReadError() or stats.End().readError, and output still happens only when opened is true. I still need to check that CPipeline::Run returns the same opened meaning and open-error text as CDemuxer did, and that CUnitPrinter and CStreamStats handle OnTimeBase, probably as a no-op. A test should confirm that units and streams output on a sample stream is unchanged, and that an unopenable input still reports the same error.